When the Linux module is loaded into a client's process on a machine with no installer, only a registry file and a company entry, it cannot find the suite's libraries. No installation directory is registered, so sessions fail. The module should work with the libraries shipped in "x64" beside it.

Right now CTQPath::DiretorioModulo reads the module's Path value under the suite key. When nothing is registered, it returns an empty string. CarregaBibliotecaModulo loads from the "x64" directory below that installation directory, so without a registered Path it probably has nowhere to look. A client that only registers a company's DF data directory hits exactly this case. The module knows where it lives, so the fallback should be that location. I don't want to invent a registry entry or change lookup for every module. Instead, the exported module records, at load time, the directory of plataforma::CaminhoEsteModulo through a static initializer. DiretorioModulo uses it only for kModuloDF and only when the registry value is empty.

That fallback string is written during static initialization and may be read later from other threads, so a function-local mutex and string guard it. Function-local statics also avoid init-order trouble. A registered Path still wins.

A test should run with an isolated registry that holds only the company key. It should check that Inicializa_Padrao and GravaPlano succeed and write the data file. It should also check that a failing SetPlano logs to the company's TQProfilerErros_Base_ file.